Several on-air tests occupy the "Virtual Cable" output by hand. Each one builds its own notifications, opens the device with the wave-out functions and checks the open result. The same setup is copied from test to test, and each copy needs the wave test support header. One shared way to say "the cable output is in use" is wanted, so these tests stay short and consistent.

Today TheFallbackChainLeavesTheFadersAlone sets up a Notifications object. It then constructs an OpenDevice named holder with waveOutFunctions(), outputNamed("Virtual Cable"), stereo16(Rate) and those notifications, and asserts that holder.result() is MMSYSERR_NOERROR. The OnAir test AnOutputInUseFallsBackToTheMetersWithoutSound repeats the same four lines. Because of this, the test file includes WaveTestSupport.h only to reach wave-level details that have nothing to do with what the test is about.

I'll use a small helper, CableOutputInUse, that holds the cable output for its lifetime and reports through held() whether the open succeeded. Each test then needs only ASSERT_TRUE(cable.held()), and the WaveTestSupport.h include can go from this file. The helper probably belongs in AppTestSupport.h or somewhere it includes; that still needs checking. It must keep the device open until the object goes out of scope, as the local holder does now, or the fallback path won't be triggered. It must also use the same format and device name as before. Asserting held() keeps the old guarantee that the open really succeeded before the test goes on.